The level channel works out where its last integration stopped by scaling the stored tick time with the current part rate on every call. If that rate changes between calls, the start point moves, so level area can be lost, counted twice, or integrated backwards. Integration should always resume exactly where it last stopped.

Right now IntegrateTo keeps since_ticks_ and, on each call, rebuilds u0 as since_ticks_ * part_rate_hz_. It also keeps since_part_ and the area_ contents, which were laid down in the units of the earlier call. So if part_rate_hz_ changes in between (it is kAudioRateHz times the oversampling), u0 no longer matches since_part_ or the area already written. I will store the end point in units instead, as since_units_, and set it to u1. The next call then starts from the same value the last one ended on, with no second multiply. The early return moves from ticks to units: u1 <= u0 returns before since_part_ or anything else is touched, so a start point that has moved backwards no longer integrates a negative span. For a fixed integer rate, ticks and units go up together, so normal behaviour stays the same.

The header member and its comment change to match, and since_part_ now refers to since_units_. Anything that resets or rescales since_ticks_ when the rate changes probably needs to be moved to units too; I still need to check that. A test should integrate, change the oversampling, then integrate again, and check that the total area is continuous. It should also check that a repeated or earlier when_ticks is a no-op.